The information keys the app reads are scattered as bare string literals, such as the bundle identifier and icons keys in the app bridge. Nothing checks that the shipped Info.plist actually supplies every key the code reads. Readers should name these keys through shared constants, so one list can be checked against the shipped file.

In this file, processBridge looks up the bundle identifier with a literal "CFBundleIdentifier" and copies it into bundleID_ when it is a string. appIconFromBundleInfo reads the icons dictionary with a literal "CFBundleIcons". The Bundle header already declares constants for the version, build and executable keys. Adding identifier, name, URL types and icons constants there, and using them here, lets a test enumerate every read key by the readers' own constants. A grep for strings would drift. The OAuth2 user agent also reads the identifier and needs the same switch.

I'm leaving "CFBundlePrimaryIcon" as a literal. The header's comment on the icons key describes it as a sub-key, not an information key that the test would check. Behaviour stays exactly the same, because the constants hold the same text. The new resource test should assert that each read key is present in the shipped Info.plist with a usable shape, for example the identifier as non-empty text and the icons entry as a table. It should also list separately the keys deliberately never shipped.